This test file carries its own helper for feeding text to a file-backed instrument token stream. It writes the bytes to an anonymous temporary file, rewinds it, and keeps the file alive alongside the stream. Other test files probably need the same thing. That helper should live in one shared place, so tests stop duplicating temp-file plumbing and its setup.

Right now the anonymous namespace defines TempTextFile and a TextStream struct. TempTextFile calls InitSupportLibrary so that unit and gas words are known, then opens a std::tmpfile, writes the text, rewinds, and hands it back in a unique_ptr with fclose as the deleter. TextStream holds that file together with a FileInstrumentTokenStream that uses a default buffer size of 10000, and its operator-> forwards to the stream. Because of this the file pulls in FileInstrumentTokenStream.h, TextSupport.h, cstdio and memory only for this plumbing.

I'll move the helper into a shared text/TextStreams.h header and delete the local copies. The tests then reach TextStream through that include, and the now-unused headers go away. I prefer this to adding yet another local copy, or to making each test set up temp files itself. The shared version has to keep the same interface: the (text, bufferSize) constructor with its 10000 default, the -> forwarding, and the InitSupportLibrary call. It also has to keep the member order, so the file outlives the stream that reads it. Tests with small buffer sizes, if any, should pass unchanged, and AllTokens should still see identical tokens.